The duplicate check that runs before people are added or imported misses people who are already in the church. A last name is only found when it is stored exactly as typed, all lower case, all upper case or capitalised, so "McDonald" or "DeVries" typed another way is missed. An e-mail or last name stored with a blank before or after it is never found. I want these found whatever their letter case or surrounding blanks, still through the indexes on SQLite files, so that large imports stay quick.

Today findDuplicates matches the e-mail with lower(Email) IN two foldings of the trimmed input, one ASCII-only for the SQLite engine's lower() and one full. It matches the last name with Last_Name IN four spellings. Both are exact equalities on the stored text, so a blank stored before or after the value defeats them, and the four spellings cannot cover mixed case. A direct trim(column) COLLATE kCollation = ? would be correct, but on a file it probably cannot use the index, and this runs once per person during an import.

So in the sql helpers I will build a candidate condition that the index can narrow. I take up to the first three characters of the trimmed key, stopping at the first one that is a blank, a control character or not plain ASCII. I list every lower/upper case combination of them, at most eight, and ask for each one as a half-open range from the prefix to the prefix with its last character raised by one. One more range, above '' and below '!', picks up values that start with a blank or control character. This returns extra rows beyond true matches, so I still need to check that the rows are compared again in code on their trimmed, folded keys before they count as duplicates. On PostgreSQL, or when no usable prefix exists, I fall back to the trim-and-collate equality. A server's collation orders by language, so ranges by code could miss rows there. The helper appends its own parameters, so callers must call it in condition order.

The now-unused asciiLower helper goes. Tests should cover a stored "  Smith", "SMITH" and "McDonald" found from lower-case input, an e-mail stored with a trailing blank, a name starting with a non-ASCII letter, which takes the full-read path, and a key starting with '~'.